In the messenger form, clicking the "清空[&C]" (clear) button while composing a message does not withdraw folders already offered to the peer over FTP. The peer can keep reaching an offer the user has discarded. Clearing should end those offers, so the peer sees them as ended.

In the test, a folder is offered to a peer and served. Afterward, PendingOfferCount is zero and btnAddFile is enabled again. What happens on the server side when the user then clicks btnClearFileDir is not pinned down. The clear action probably only empties the attachment list in the form. Then the FtpServer's Access keeps the offered entry, and OfferedIn for that peer would still return the folder. The fix is to have the clear handler also withdraw the composed offers from the FTP access table. The entries should then be marked as ended, not dropped. A dropped entry would probably give TMiss::Unknown instead of Ended, and the peer would not see that the offer was taken back.

The test extends the existing scenario. After the clear click, OfferedIn(peer, folder + "发送") must return empty, and the miss reason must be TMiss::Ended. I still need to check whether clearing should also touch offers from messages that were already sent.